The date, time and date-time columns in the grid mishandle cell text the editors cannot read. A word such as "n/a", or a date written under other regional settings (for example "31.12.2011" entered under German settings and then edited under US settings), must not be read as 30 December 1899 or midnight, and must not be silently rewritten. Leaving the edit should report "Invalid Date …" or "Invalid Time …" with the text and keep the edit open, and Esc should leave the cell as it was.

The date-time editor has two related problems. Emptying its date part must leave the cell empty rather than 1899. After Ctrl+N, a typed date must become the value.

The underlying edits turn text they cannot parse into 0, which is the calendar's epoch. When the grid hands an editor a cell like "n/a", the editor probably shows and holds that 0 as if it were a real value. On leaving, 30 December 1899 or 00:00 would then be written back, or the cell would be quietly reformatted. A date stored under German settings and read back under US settings hits the same path. The user loses the original text without ever being told.

I want the edits to keep text set from outside as it is until a real value replaces it. That still applies when the replacement equals the 0 the text reads as, and when the display format changes. The exit check then sees text that is no date or time. It reports the text in the message, refuses the exit, and the grid stays in editor mode with the same focused widget. Esc cancels and the cell is untouched. I prefer this to clearing the cell or treating the text as null, because both of those destroy whatever the user had there. Reporting the actual text also tells the user what went wrong.

The date-time composite needs its own rules. If the date part is emptied and the time is left as it was, or emptied too, the value is null and the cell becomes empty, with no message. If a time was typed but there is no date, the exit is refused with "Invalid Date" and the date part gets the focus back. After Ctrl+N, typing into a part takes it out of the null state and makes the typed text the value. A date alone becomes that day, written without a time. The same idea carries over to the complex-number editor in the calc columns, whose untouched numbers must also keep their exact values instead of the rounded ones they show.

The edge cases I care about are locale-written text, a plain word, and both the date and time columns. The message must carry the cell text verbatim. Emptying a date-time cell must give an empty string and not 1899. A typed date after Ctrl+N must store "12/31/1999" with no time appended.

In this grid test file I will add a test that writes "31.12.2011" under de_DE, switches to en_US, and seeds "n/a" in a date cell and a time cell. It then loops over the three cells with SCOPED_TRACE. For each it checks the exact message, that editor mode stays on with the same focus widget, that the cell is unchanged before and after Esc, and that Esc ends the edit. The tuple table needs the tuple header. A second test empties a date-time cell with Ctrl+A and Delete and expects no message and an empty cell. It then applies Ctrl+N, types a date, and expects exactly that date.